The latency benchmark's calls to Latencies are wrapped in a style that no longer matches the project's formatter configuration. The benchmark sources should follow the current formatting so the format check runs clean and future edits do not carry unrelated whitespace noise.

The benchmark main measures two sets of latencies, driverMs through the driver's receive callback and rawMs through a raw file descriptor reader thread. Each is built by calling Latencies with pty and a lambda that returns arrived.Wait(got). Both calls are written with the lambda body on its own lines and the closing brace and parenthesis on a third line. The formatter now prefers a different layout: break after the assignment and keep the short lambda on one continuation line. Nothing about behaviour is wrong. I only want the output of the formatter, not hand tweaks, so I reformat rather than rename or restructure.

Both calls become a two-line form with the lambda inline. The types, captures and calls to arrived.Wait stay exactly the same, so the measurements and the later calls to driver.Disconnect, reader.join and ::close are unaffected. The sibling benchmark that calls Latencies with rig and kSamples gets the same treatment so the two files agree. No test change is needed. A build plus a clean format check is the verification.